When the main window first opens, its first frame can show something other than the launch screen, because the launch decision only starts after the window is built and shown. The window should open straight on the right first screen. While the decision is still waiting, the interface needs a way to tell that it is pending.

Today showMainWindow builds the window and shows, raises and activates it. Only after that does it call startStore on the first showing. Any route the launch decision picks therefore arrives after the root view exists, and that view's first frame shows whatever default it had. I plan to call startStore before buildMainWindow, so a decision that needs no waiting (a start state) is in place when the root view is made. I prefer this to hiding the window until a route exists, because that would stall on decisions that do have to wait.

For those waiting cases, QML needs to know the decision is still running, so the store gets an isDecidingLaunch property. The setter uses the same assign helper as setBusy and emits isDecidingLaunchChanged. The header also needs the Q_PROPERTY, the getter, the signal, the private setter and a member that defaults to false. The places that set it to true while the decision runs and false once the first route is set still need a look. A test should check that the flag is true while the decision is pending, false once the first route is set, and that a decision that needs no waiting sets the route before the root view is built.